The address-count tables free and reallocate their whole zeroed array on every clear. That allocation can fail in the middle of a period reset. The memory should be taken once when a table is built, and clearing should zero it in place. It should still be backed by zeroed pages that the system maps in only when they are written.

Today AddressCounts::clear and KeyedAddressCounts::clear each reset a unique_ptr with a custom std::free deleter. They then calloc a fresh array of rows * cellsPerRow_ or buckets_ * bucketEntries and throw std::bad_alloc on failure. Both constructors call clear() to get their first array. So every period rollover is a full release and allocation of a possibly large block, and the reset can throw. I want one owner that allocates zeroed, lazily mapped pages once in the constructor and can zero them again on demand. That is ZeroedPages, with data() and zero(). Sharing it avoids two copies of the calloc-and-check logic. I expect zero() to hand the pages back to the system rather than write every byte, but that still needs a look.

Each class keeps a raw pointer taken from pages_.data(). That pointer is only valid if pages_ is initialised first, so the member order in both headers has to stay pages_ before the pointer. entryOf also switches from entries_.get() to plain pointer arithmetic. The constructors stop calling clear(), so hash_ and hashes_ now start from their default state. While I'm in KeyedAddressCounts I'll fix the bucket comment: 16 eight-byte entries are two cache lines. Tests should pin down three things. A fresh table reads zero for any client. Counts read zero again after clear(). Repeated clears keep working.